SQLite identifier quoting is written out by hand in the sqlite handle code, while the sentence-to-SQL code also needs quoted identifiers. Both should quote table and column names through one shared routine, so any later fix reaches every SQL statement.

Right now `Quoted` in the sqlite handle file builds the quoted form itself. It wraps the identifier in double quotes and doubles any embedded `"`. The SQL built from query sentences has to quote names the same way. Two copies can drift apart, and a quoting difference would give statements whose table names resolve differently. `sentence_sql.h` offers `QuotedIdentifier`, so I make `Quoted` a one-line forward to it and include that header. I keep the `Quoted` name because existing callers in the sqlite layer probably still use it, and renaming them is more churn for no gain.

I still need to check that `QuotedIdentifier` behaves exactly like the old loop: surrounding quotes, each `"` doubled, every other character passed through. A small test should pin down quoting of a plain name, an empty name, and a name that contains `"`, so both paths stay identical.